The document core can't be built or used without the widget layer. The document holds its views as widget classes, calls into the application object and frame windows for file names, recent files and titles, and so drags QtWidgets into anything that only needs documents. The document logic should depend only on QtCore and QtGui and still behave the same.

Right now CDocument keeps a QList<CView*>. Its destructor calls SetDocument(nullptr) on each view. UpdateAllViews calls OnUpdate on every view except the sender. The command code reaches for CWinApp (DoPromptFileName, AddToRecentFileList), AfxGetVisibleMainWnd and CFrameWnd through view->window() to retitle frames. All of that pulls in widget headers. My plan is to have the document talk to an abstract observer interface instead. The destructor then calls OnDocumentGone, UpdateAllViews calls OnDocumentUpdate, and retitling goes through OnDocumentRetitled. CView implements the interface and forwards to its existing virtuals, so subclasses that override OnUpdate keep working. Prompts and recent files go through a host object that the program installs.

The destructor must keep iterating over a copy of m_views, because OnDocumentGone leads to RemoveView, which changes the list. Passing the sender to OnUpdate means a dynamic_cast back to CView*. This is fine while every observer is a view, and a null sender stays null. With no host set, the save prompt should fail cleanly. A test should check that observers are detached on destruction and that the sender is skipped on update.